A socket connection to the alert server is still built from a separate host string and port string, and SOCKS details are poked into public fields on the object after it exists. The connection settings, though, are now read into one transport description: a "host:port" server address plus SOCKS, HTTP proxy, tunnel and TLS parts. The socket connection should be built straight from that one description, with the proxy choice fixed when the object is made. Its tests should follow, so every setting takes one path from the ini file to the socket.

Today each test builds a TSocketServerConnection from two strings, such as "127.0.0.1" and server.PortText(). When a SOCKS proxy is involved, the test then writes SocksServer, SocksPort, SocksLevel and SocksUsercode onto the live object before calling Connect. That shape no longer fits the rest of the code. TConnectionSettings::Read now fills a TTransportSettings. Its ServerAddress is a single "host:port" text, and its Socks part is a TSocksProxy with Host, Port, Level, User and Password. TTalkWithServer is already built from settings.Transport. The socket connection should take the same structure in its constructor, and its tests have to be rewritten to match.

Most call sites only need a transport aimed at one address with nothing else set. Filling a TTransportSettings by hand at a dozen places would be noisy, and it would spread assumptions about which fields matter. So I want a small support helper, TransportTo, that takes a "host:port" text and returns the settings with only the server address filled in. It belongs next to LoopbackTcpServer and ConnectionProbe, where the SOCKS handshake tests can include it too. Call sites join the host and the port text, as in "127.0.0.1:" plus server.PortText().

The SOCKS cases change order. The object can no longer be set up after construction. Those tests first build the transport through TransportTo, fill in transport.Socks.Host, Port, Level and, where it applies, User, and only then construct the connection. In the data-driven failure test, the unique_ptr is created after the if block that sets up SOCKS. The old SocksUsercode becomes Socks.User. In the handshake tests elsewhere, a non-empty user now switches authentication on by itself, so setting User to "someone" probably also means authentication is requested. That test expects a successful connect, so the level and server values in its data rows matter and need a look.

The odd addresses must keep their meaning once they are folded into one string. "no such host:9339" has spaces in the host part, and the test relies on the look-up failing locally and asynchronously. "127.0.0.1:x" has a port that is not a number, and Connect must still return false at once, so the detached-handler test keeps working. "127.0.0.1:1" is used for an unconnected object whose ReadAvailable must clear the buffer. For the refused case, LoopbackTcpServer::UnusedPortText() is joined the same way. All of these depend on how the connection splits ServerAddress. I should check that it splits at the last colon and keeps a malformed port as a failure, not a default. IPv6 literals are not used in these tests, but the splitting rule decides how they would behave.

On the production side, the connection's constructor and members change. The old Socks public fields go away in favour of the stored transport. Whatever builds a TSocketServerConnection in the session code, probably TTalkWithServer, has to pass its settings through. The other test files move in step: the SOCKS tests switch to TSocksProxy, and the settings tests compare Describe on settings.Transport instead of a session.

The tests should pin down that behaviour is unchanged by the new construction. Connect and receive still work against the loopback server. A refused port closes without ever connecting, and an unresolvable name fails in the background. Misconfigured SOCKS data still yields the expected error from Connect. A cleared OnSessionClosed is not called when the object is destroyed. The object can still be deleted from inside its own callbacks. Send before Connect still raises EAssertionFailed.